A station's flash history records each device's outcome, but it cannot tell which rows belong to the same run. It also cannot show that a flash was a rollback to an earlier confirmed image rather than an ordinary upgrade. Operators need to take a device back to the image a previous run confirmed, using the station's own history and kept images. That rollback must then appear on the record as a rollback, grouped with the other rows of its run.

Right now `record` builds each history row from the outcome and labels its source from the environment. An offline source gives "folder", the custom branch gives "custom:" plus its key, then development and so on. Nothing groups rows into runs, and nothing lets a caller override that source label. The rollback feature needs three things from the recorder. It must stamp rows with a run id. It must label them with a caller-given source such as "rollback" instead of the branch name. It must also let the rollback logic read past rows and pull a kept image out of the cache. The history schema is gaining a run column, and I expect the existing rows to migrate with an empty run.

I'm adding `beginRun(source)`, which generates a UUID without braces and stores the source. An empty source keeps the branch-derived label. In `record`, if no run has begun, I start one lazily, so a device ending outside any begun run still gets an id of its own. I'm not leaving the field blank there. `readRows` goes through `openHistory`, so the error reporting stays the same. `takeImage` returns false when there is no cache, and the header should say so. The workflow constructs the rollback object over this recorder. Tests should pin down several things: rows from one run share an id, a rollback's rows carry "rollback" as their source, schema-1 files migrate and still verify, and the row hash covers the run.